The emulated PIC16F877A now refuses to enter programming mode unless Vpp is at least 10 V. A configuration that omits voltages keeps the 3.0 V defaults, so tests that build their own config would fail. The serial-encoder test that first blank-checks a PIC needs the part's proper programming voltages in its config.

The test writes pic.cfg with only Device = 392, the port, ProgrammerType and BaudRate. It then starts the library, opens the port and runs KivDoAction(4, ...) across all memories to blank-check the PIC before the line switches to encoders. Since the config names no voltages, the library keeps the settings' 3.0 V supply and Vpp. That is below the 10 V the emulated part needs on MCLR/VPP, so the part never enters programming mode and the blank check would return an error instead of 0.

The other fixtures in this suite now append kivtest::VoltageLines(emulator_.Device()) after their config lines. I'll do the same here rather than hard-code VddMin, VddMax and Vpp, so the values follow whatever device the emulator holds. This test only streams fixed lines and sets no voltages itself, so there is nothing to de-duplicate. The file probably already includes programming_voltages.h through its fixture, but that still needs a look. The existing ASSERT_EQ on the action's result is the check that this works.